When a form words a binder's read or write failure itself and writes it straight to a memo or status bar, the failure is not kept like the binder's own failure lines. A later Ok, such as the form's own re-read or a poll, can cover it before the user sees it. Such failures should be shown as written and kept by the same rule as the binder's own lines. A form also needs a way to check whether a target still shows a kept failure, so it does not overwrite that failure with an Ok.

Today ShowResult does everything in one body. It builds the line with StatusLine, decides failure by comparing the message with VtSNMPTexts.Text(0), and then writes the line and records the failure in ShownFailures per place, tagged with the current user act. A form that has its own text for a failure has no way into that bookkeeping. It can only write to the control, or call ShowFormFailure, which records the failure as the form's and not as this binder's. So the binder's rules do not apply to that text: a poll's next Ok does not replace it, and a read's failure does not stay under a write's. I'll split the writing-and-keeping half out into a private ShowLine(line, failed). ShowResult will call it, and a new ShowFailureLine will call it with the line unchanged and failed set to true. Both return early when there is no MessageTarget.

Forms also need to ask before writing an Ok. ShowsKeptFailure(target) looks up PlaceOf(target) in ShownFailures and returns true only while ShownLine(place) still equals the recorded line. That way, a line the form writes there itself ends the kept failure without any extra clearing. A null target returns false.

The test should go through a step table on one memo shared by two binders:
- a poll's failure stays under another binder's Ok,
- the same binder's next poll Ok replaces it,
- a user write's failure survives a re-read's failure, an Ok, and a poll,
- the next user act clears it,
- adding a line directly to the memo makes ShowsKeptFailure false.